When the section designer cannot attach a template library, it only says "关联截面模板库 <path> 失败。您必须重新关联截面模板库。" and gives no reason. A user with a cut-short or damaged file cannot tell where it breaks. A user whose library holds a picture too large for the designer cannot tell which template is at fault or how to fix it. The template editor once stored pictures of any size, so such libraries exist. The message should keep its opening sentence and then state the cause. For a broken file, that means where the file breaks off and what was being read. For an oversized picture, it should name the template, the picture's size and the limit, and say what to do in the template editor.

Today `AttachTemplateLibrary` turns any read failure into one fixed sentence. Whatever the reader knew when it stopped is lost: the byte position, which template and which polygon it was reading, or that a bitmap's pixel data was too large. The existing test pins that fixed sentence exactly, for a truncated file and for /proc/self/mem. The document keeps its current templates when attaching fails; the test checks that the list still holds one entry.

I want the reader's failure to carry its context out to the message. The familiar sentence stays first and the cause follows on its own line, beginning "截面模板库文件第…" with the position and then what was being read. For the truncated file the cause should say "读第2个模板第1个多边形". I would rather append the cause than replace the sentence or show a second message box. That way there is still exactly one message, and "您必须重新关联截面模板库" stays, which is still the right advice.

The oversized picture needs its own wording, because the user can mend it. The case is 800 × 300 at 24 bits: 2,400 bytes a row, 720,000 in all, above the 640,000 the designer reads. The message names the template by position and name with its kind ("第2个模板“T梁”（T形梁第1个）"). It gives the dimensions, bits per pixel, both byte counts, and the instruction to load a smaller bitmap in the template editor and save the library. The writer probably still saves such a picture, because the test builds the file with `CreateFromBits` and `SaveTemplateLibraryFile`. It still needs a check that the editor's load-time refusal, which is being added alongside, does not also block this path.

For the tests, the exact-equality checks become prefix checks with `rfind(..., 0)` plus a search for the cause text, and each prints the full message on failure. For /proc/self/mem I only pin the prefix. Whatever detail reading that file yields is not something I want the test to depend on. The oversized case is a new block. It saves a two-template library whose second template carries the big picture, then asserts that attaching fails, the document still has its one template, exactly one message appears, and the specific text is there.